Deleting a row from the table grid can delete more than the selected row. This happens when the table's primary key includes a FLOAT or DOUBLE column. The server sends such values as text that loses precision: 0.1 and 0.1000001 both arrive as "0.1". A delete that matches only on the key can therefore hit two rows. When the key includes an approximate column, the delete should match on every column instead, so that it removes exactly the one row that was selected.

Today the target carries three loose fields: KeyKnown, KeyColumns and ResultsCharset. TakeKeyAnswer fills them in place, resets them on a malformed answer and returns a bool. The window then copies that bool, a vector and an optional through its own KeyAnswer struct and GridOrigin. ComparedColumns uses the key's columns whenever every one of them is in the result, without looking at their types. A FLOAT key column matched against text the server rounded can catch rows that were never selected.

The fix belongs in ComparedColumns. If a key column's field type is FLOAT or DOUBLE, I drop the key the same way as when part of it is missing, and fall back to every column. That is still imperfect for tables whose only columns are floats, but it no longer trusts the key alone. The type constants for FLOAT and DOUBLE need adding to the type enum.

While I'm here, I want the key answer to be one value. I'll add a Key struct holding Known, Columns and Charset, and have ReadKeyAnswer return it, with a default Key meaning unknown. That replaces the out-parameter and the triple copies in the window, GridOrigin and the delete handler. The error path becomes a plain reset. sentAsStored then takes the Key. The header comment also has to describe comparisons as binary = with NULL handled by IS NULL, not <=>; I should confirm that the builder matches.

The test should create a table keyed on (id, FLOAT) with rows 0.1 and 0.1000001, delete one of them, and check that the other one survives.